Loading a sound entry that refers to a block in a file holds the shared sound lock through the whole file read and inflate. Refills of other sounds streamed from the same handle on the timer thread stall during that time. Loading should not block refills, and sound state must still stay consistent.

Today LoadFromFile takes SoundLock() around a seek followed by handle-relative reads. It has to, because refills of sounds streamed from the same handle move that position. That makes a long read or inflate hold up every refill. I am switching the loader to positional reads (FileReadAt through a small loop) and taking the lock only to put the entry. The handle should still end up right after the block, the way a read through it would. As part of this, the sound lock's type becomes a named SoundMutex alias rather than a spelled-out std::recursive_mutex.

Probably SoundMutex still has to stay recursive. Paths such as cDSoundPlayer::EnsureDirectSound call EnsureOutput while already holding the lock, so I keep the semantics and only change the spelling. That means every lock_guard has to switch to the alias: this file's CountIn, IsLive and ~cSound, the device, player, registry and channel code, and the declaration of SoundLock(). A test should pin down that a concurrent refill can make progress during a load, and that the loaded bytes match the file.